Saving a project freezes the main window until the file has been written. With a large card sheet or a slow disk, the window stops repainting and seems hung. Saving should no longer block the interface. While a save is in progress, the deck must take no other command: no undo, redo, new deck, open, print or placing pictures. What ends up on disk must be exactly the sheet that gets marked saved. A close asked for during a save should wait for the save to finish. A close that leads to "save changes? Yes" should end the program only once the project is really written.

Today `saveProject` calls `save()`, which runs `m_commands.save(m_deck.sheet().image())` on the GUI thread. That call asks for the name, judges it, writes the file and reports a failure all in one go. `closeEvent` relies on that blocking call too: it asks `askToSaveChanges`, and on Yes it lets the close go through only if `save()` returned true. Most commands guard themselves with `m_deck.isComposing()`. `m_closeAfterRun` makes a close that arrives during a placement run wait for the run, and `composingChanged(false)` is what reissues that close.

What needs a change is the middle of the save, the write itself. The name prompt and the overwrite question have to stay on the GUI thread because they use the prompter. Reporting the error afterwards also uses the prompter. So I split ProjectCommands into `askSaveTarget` and `finishSave`, with a thread-safe `writeProject` between them. Main then asks for the target, copies the sheet image, runs the writer through `QtConcurrent::run` and collects the result with a `QFutureWatcher`. I keep the writer in a `ProjectWriter` member so tests can swap in a slow or failing one. The default writer captures the store by value, which probably needs a check that the store is cheap and safe to copy onto a worker.

I could have handled a save by just checking a second flag beside `isComposing` everywhere. Instead I fold both into `isBusy()` and replace every guard with it. That covers showRank, showSuitRow, placePictures, toggleGridLines, newDeck, openProject, the print commands, showOverview, and the enabled state in updateEditItems. `undo` and `redo` had no guard at all, so a shortcut could reach them. They need `isBusy()` too, because changing the deck during a write would mark the wrong state saved. `composeDeck` must refuse while `m_saving` is set. During the write I raise the same `InputBlock` the run uses. The run's cleanup (drop the block, refresh the edit items, honour a pending close) moves into a shared `workEnded`, so a finished save and a finished run behave alike. `m_closeAfterRun` becomes `m_closeWhenIdle`.

closeEvent changes shape. On Yes it can no longer wait for the result, so it ignores the event and starts the save. It passes an `afterSaved` callback that queues another `close()`, and that callback runs only when `finishSave` succeeds. On a failed write the window stays and the user has seen the error. On Cancel it ignores as before, and on No it closes. The second close finds the deck marked saved, so it goes through without asking again. If the user closes while a save is under way, `m_closeWhenIdle` defers the close. The question then comes afterwards as usual, and it is skipped if the save succeeded.

Edge cases. The sheet image is copied at launch, and the deck accepts no changes until the watcher finishes. So `markSaved(target.name)` matches what was written. The watcher is parented to Main and deleted with `deleteLater`. A write that fails with an empty error message must not count as success, so `writeProject` puts a fallback text in its place. The old `ProjectCommands::save` stays, built from the new parts, for any callers that still use it.

Tests. Shell's `use` must wait until `isBusy()` is false, and the exit test must decide whether the program stays only after things are idle. A dedicated test should block the writer on a semaphore. It then checks that the window keeps processing events, that Save, Open and New are refused meanwhile, and that a close asked during the write waits and then ends the program with the project on disk.